The LV2 build of Tavrel cannot be driven by a head tracker. Its three rotation angles and its order can be set only by hand through the ordinary control ports. Tavrel's instances should expose head-tracking ports after its controls. While tracking is on, those ports should steer the angles and the order. When tracking is off, the ordinary controls should rule again straight away. Other plugins must not change.

Today Lv2Instance::create takes the processor, the pin counts, the controls and the sample rate. connect maps every port past the audio ports onto controlValues_, and a port past numControls_ is simply dropped. applyControls forwards any control whose bits differ from lastBits_. activate only calls resume, and the descriptor's deactivate does nothing. I will pass a headTracking flag into create and, when it is set, own an lv2port::Lv2HeadTracking. Ports past the controls go to that object instead of being ignored. The instance also needs activate and deactivate hooks that reach the tracker, so the descriptor's deactivate must call into the instance.

In followTracker, the tracker writes parameters 0 to 3 only when it drives and something changed. While trackerDrives_ is set, applyControls skips controls mapped below kTrackedParameters so the two sources don't fight. The hard edge is switching tracking off. The ports hold stale values that still equal lastBits_, so nothing would be reapplied. I will reset those entries to kNotSeen, which forces the ports to win from this very block on. For that, kNotSeen has to move to file scope. The header also needs the new include, the two members and the declarations for deactivate and followTracker.

Tests should check that the angles and the order follow the tracker while it is on, and that unrelated controls still apply. They should also check that the ports reapply right after tracking turns off, and that plugins without the flag behave exactly as before.